UFS2 images built by FreeBSD's makefs keep their superblock at 8 KiB, which is where UFS1 normally sits. Today those volumes are either not recognised or placed wrongly. Both generations, in both byte orders, should be detected and their partition start computed correctly.

UfsSuper reads the magic at offset 1372 of the superblock and maps it to a distance from the partition start. The UFS1 magic gives 16 sectors, the UFS2 magic gives 128 sectors (64 KiB), and anything else gives -1. A makefs-built UFS2 volume has its superblock at 8 KiB, so a match found there gets the 128-sector distance and the wrong start. The magic alone cannot tell the two layouts apart. The superblock's own 64-bit location field at offset 1000 can: makefs records 8192 there. So I read that field with the same byte order as the magic. When the volume is UFS2 and the location is 8192, I use 16, and otherwise I keep 128. This is better than adding a second candidate offset, which would guess. The probe side, UfsAt, needs the same exception for sector 16.

A test should load makefs images for UFS1 and UFS2 in little- and big-endian order. It should check that each probe fires only for its own byte order. It should also check that MatchSuperblock at sector 116 reports a start of 100.